When the fake Claude CLI runs the shell command a one-shot reply asks for (FAKE_CLAUDE_RUN), it logs the command as "ran" with its exit code but throws away what the command printed. The real CLI's answer would reflect that output. The fake should print the command's output on stdout, before the answer, so tests can see it.

Today runAskedCommand runs the requested command through runHook, which fills a local std::string with what the command printed. It logs a record with "ran" and the exit code, and then the output string is simply dropped. A test that wants to see whether the command actually produced something visible in the run's output has nothing to look at. The only trace is the log record.

The simplest fix is to write that captured output to stdout right after logging. Nothing else here prints, and runAskedCommand is probably called before the answer is written, so the output lands ahead of the answer. I'm using fwrite with the string's size, not puts, so embedded bytes and a missing trailing newline pass through untouched. The refused path prints nothing. I'll extend the header comment to say the output goes before the answer. A test could assert that a command's printed text appears before the reply. It is also worth checking that callers reading stdout still parse the answer correctly with the extra text in front of it.